When the renderer runs in an environment without XDG_RUNTIME_DIR, Qt prints a "QStandardPaths: XDG_RUNTIME_DIR not set" warning to stderr on every run. The renderer never uses a runtime directory, so this noise is misleading. It should be suppressed, and all other Qt messages should still appear as before.

Right now Render sets QT_QPA_PLATFORM to offscreen when it is empty. It then hands Qt only the program name, and Qt's default message handling writes everything to stderr. That includes the QStandardPaths note about a missing XDG_RUNTIME_DIR, which is harmless here because nothing in the renderer depends on a runtime directory. I could set XDG_RUNTIME_DIR myself, the way QT_QPA_PLATFORM is set. But inventing a directory path is worse than dropping one known message, and it could change behaviour for anything that actually reads that variable.

I'll install a message handler with qInstallMessageHandler before the application object is created. I'll keep the handler it returns and forward every message to it, except those beginning with that exact "QStandardPaths: XDG_RUNTIME_DIR not set" prefix. If no handler comes back, the forwarding is skipped. That case probably needs a look, since losing the default output would silence everything. A test should pin down that the XDG message is swallowed and that an unrelated warning still reaches stderr.